The command-line renderer can only draw the analysis views listed among its render commands. It has no way to draw the pole-zero designer dialog. That means the designer's appearance after a sequence of placements and pointer moves cannot be captured headlessly, for documentation or for regression checks. I want a `polezero` command that draws the designer's client area at the dialog's own size, after the events given on the command line. The events are zero and pole presses at client pixels in the order typed, pointer moves, or a whole event script. The usual PNG output and optional JSON dump still apply. Misused options should get clear usage errors.

Today ParseCommandLine resolves the command word through FindRenderCommand. Any name that does not match a RenderCommand gets the "unknown command" usage error, and that message lists CommandNames joined by ", ". The footer's CommandSummaries lists each render command with its summary, padded to column 28. The designer does not fit RenderCommand: it has a fixed dialog size, a sequence of events, and a dump of its own. So I am treating "polezero" as a separate command word, kPoleZeroCommand. RenderOptions carries a poleZero flag and a designerEvents vector, and command stays nullptr for it. CommandNames has to append the name after the render commands. I am restructuring its separator logic so every render name is followed by the separator and polezero comes last. CommandSummaries appends a line for it at the same 28-column padding.

For input there are two routes. An --events SCRIPT goes to ParseEventScript, which presumably lives in the new polezero_script header along with ParseClientPoint. Alternatively, repeated --zero X,Y and --pole X,Y options each become a placement mode (Zeros or Poles) followed by a Press. What matters is interleaving: "--zero a --pole b --zero c" must produce zero, pole, zero, not all zeros first. CLI11 stores each option's values in its own vector, so I walk app.parse_order(), which lists an Option pointer per occurrence. I keep a cursor into zeroTexts and one into poleTexts. That holds only if every occurrence contributes exactly one value, so I set allow_extra_args(false) on these options. A stray extra token then cannot shift the counts. The --pointer moves come after all presses, in their own order. The alternative of a single combined option with a prefix syntax would be clumsier to type, and the script already covers the general case.

DesignerEvents returns a ScriptResult, which is a variant of the event vector or an error string. That way a bad "X,Y" is reported as a usage error naming the option and the offending text, with the "two 32-bit integers such as 100,120" hint. For the script I pass through whatever ParseEventScript reports.

Now the edge cases. --size with polezero is an error, because the picture is the dialog at 750x518. I check sizeOption->count() rather than comparing the value, because the default "800x600" string is always present. --events combined with any of --zero, --pole or --pointer is rejected, since the script is the whole sequence. Designer options given with a real render command are rejected, not silently ignored. If the command is unknown, the unknown-command error still wins. No designer options at all with polezero yields an empty event list, meaning a freshly opened dialog. The field options still get applied, since RunRenderer calls ApplyToWorkspace first.

Elsewhere, RunRenderer branches on poleZero into RenderPoleZero and writes its picture and dump text. WriteOutputs therefore takes the dump as already-serialised text and decides on writing it from options.dump. The help footer documents the options and the script grammar, with an example.

Tests should pin down several things. The parse order of interleaved --zero and --pole becomes the expected Zeros/Press/Poles/Press sequence, with the --pointer moves appended. Each rejection fires with its message: --size, --events combined with the others, designer options on another command, and a malformed point naming the right option. CommandNames in the unknown-command message ends with polezero and has no trailing separator. The help lists polezero.